The sparkle on sky objects looks wrong on upright surfaces. On the ground the glints read as scattered points of light, but on a wall that faces the camera they smear into bright streaks running straight down the surface. Vertical faces should glint the same way the ground does: as small separate dots spread over the face, not as lines. This matters because the streaks look like a rendering fault. We also want a GPU test that stands a wall up in front of the eye and checks the glint shape, so the issue cannot come back unnoticed.

The sky pass draws its objects through SkyDrawObjects, and the glints are animated from r.sky.animClock. My working theory is that the glint pattern is keyed mostly on horizontal world position. That reads fine on a floor. On a wall facing the camera, world z is nearly constant and only x and y change, so the pattern would repeat unchanged down the height of the wall and show up as vertical bars. I still need to confirm this in the shader. The fix belongs there: the glint lookup has to change along every direction across the surface. A full 3D pattern, or coordinates aligned to the surface, would do it. Simply stretching the existing horizontal pattern would not help.

The test can reuse the existing fixture. I take the white Ground square, scale it by 1/6, rotate it by -π/2 about X so it stands upright, and translate it to z = 400. The eye sits at {360, 40, 300} looking along +z, so the wall is 100 units ahead. I set orbitEye to match, fix animClock at 3.0 so the frame is deterministic, draw that one item, and read the frame back. I avoid a fixed brightness level. Instead I take the median of the per-pixel RGB sums with nth_element and count a pixel as a glint if it is more than 120 above that median. This keeps the test independent of the wall's base shade.

The test pins two things. First, there must be more than 5 glint pixels, so a frame with no glints cannot pass by accident. Second, no column may contain 6 or more lit pixels in a row, which is exactly what a streak would produce. The run count must reset at the start of each column, so a glint at the bottom of one column does not join up with the top of the next.